Converting paper sizes from tenths of a millimetre to whole points happens only inside the Win32 printer code, so nothing can reuse it and nothing tests its rounding. The conversion should live with the shared paper definitions and be tested against known sizes such as A4, Letter and Legal.

Today the Win32 printer code has a file-local PointsFromTenths that computes (tenths * 72 + 127) / 254, rounding half up for values that are never negative. It is used to match kKnownPapers entries against point sizes in PaperOfPoints, and to fill choice.paper_width_pt and paper_height_pt in DescribeDevMode. Because it is private to that file it cannot be reused or tested. I move it into the shared paper module as PointsFromTenthMm, declared in platform/paper.h with a comment that gives A4's 2100 x 2970 as 595 x 842. The Win32 file includes that header and calls it. TenthsFromPoints stays local, and its comment now names PointsFromTenthMm as the inverse.

The test should fix the rounding at small values: 0 gives 0, 1 gives 0 (0.28 pt) and 2 gives 1 (0.57 pt). It should also cover the real sizes: A4 gives 595 and 842, Letter's 2159 x 2794 gives 612 x 792, and Legal's 3556 gives 1008. Negative inputs fall outside the documented contract, so I leave them untested.